Taking in updates costs marld too much per datagram. Every wake-up spends one system call waiting and another receiving. The clock is read for each datagram and again on every pass of the loop. A datagram's name is hashed twice, and each outcome allocates copies of names and replies. On a loopback flood, marld should take in nearly as much as a bare receive loop on the same traffic. When paced, it should use little more CPU per datagram. SIGINT and SIGTERM must still stop it promptly, even when idle, and the HTTP side must still read consistent state.

Today the loop blocks SIGINT and SIGTERM and waits in ppoll with a mask that unblocks them, so a stop can never slip in between the flag check and the wait. After ppoll reports the socket readable, drain calls recvmmsg with MSG_DONTWAIT repeatedly, until a batch comes back short or at least kDatagramsPerWake datagrams have been handled. Every wake-up therefore costs at least two system calls. The shared mutex is held for the whole loop except inside ppoll. handleDatagram reads WallClock::now() for each datagram. reportSuppressed and sendDueReplies each read a clock on every pass, even when they have nothing to do.

My plan is to drop ppoll and let recvmmsg do the waiting, with MSG_WAITFORONE and the wait set as SO_RCVTIMEO. Without the poll I lose the atomic unmask, so a signal that lands between the check of stopRequested and the receive would go unnoticed until the timeout ran out. I could move to signalfd or a self-pipe, but either needs a second descriptor, and a second descriptor brings back the poll. What I do instead: the handler calls shutdown(SHUT_RD) on the socket, which is async-signal-safe and permanent, so any receive from then on returns at once. The socket goes into a sig_atomic_t before the loop first checks the flag and is reset to -1 after the loop. The handler saves and restores errno. The wake-up from shutdown should come back as an entry with no sender address, so I skip entries whose msg_namelen is 0.

The timeout needs care. A zero SO_RCVTIMEO means wait for ever, so a wait under one microsecond becomes MSG_DONTWAIT. setsockopt is a system call too, so I call it only when the microsecond value differs from the last one set. That should mean a single call, unless delayed replies keep shortening the wait. waitTime becomes private to the Loop and returns a duration. Errors get sorted into two kinds: EBADF, ENOTSOCK, EFAULT and EINVAL end the loop with a message and status 1, and anything other than EAGAIN, EWOULDBLOCK or EINTR is counted in receiveErrors. Each call now takes one batch, so a flood cannot keep a stop waiting: the flag is checked between batches.

The lock now covers only the handling of a batch that actually brought datagrams, so the other steps that change what the HTTP side reads need it too. I wrap setTestAids and keeper->save in a small locked helper. shared->udpSocket is cleared before close(fd), so the HTTP side never sees a descriptor that is already closed.

The cheaper per-datagram steps come together. prefetch returns the name's hash, which I keep per slot and pass to handle. The wall clock is read once per batch. reportSuppressed returns early when nothing is suppressed, and sendDueReplies returns early when no replies are delayed. The buffers are spaced kBufferSize plus five cache lines apart, so their headers don't all fall into the same cache set. Outcomes become views: sendReply and DelayedReplies::hold take spans, because the reply now lives in the handler and stays valid only until the next datagram. hold has to copy it. The benchmark's prefetch and handle calls need the hash argument as well.

Tests should check that SIGTERM stops an idle server promptly, and that a stop during a flood ends the run. A stop signal arriving just before the receive must not hang. Delayed replies must still go out when due as the timeout changes. A zero-length wake-up entry must not count as a datagram. The final counters report must be unchanged, and the HTTP side should never read state in the middle of a batch.